Drawing before the show ever selects a program renders nothing. The emulated OpenGL context is meant to start in fixed-function mode, so early immediate-mode or display-list draws should appear. Under WebGL, though, no program is in use until one is chosen explicitly, and program 0 draws nothing. Those first draws should come out through the built-in fixed-function program.

Today currentHandle starts at 0, and fixedFunctionIsCurrent() reports true, so currentDrawUniforms() hands back the built-in program's uniforms. The only place that actually calls emscripten_glUseProgram is glUseProgramObjectARB. If the show draws before calling it, the uniforms we fill belong to a program WebGL isn't running, and WebGL is still on program 0, which draws nothing. The emulated state and the real WebGL state disagree from context creation until the first glUseProgramObjectARB.

I'll track whether WebGL has had a program set at all. applyDrawState() calls a new bindProgramForDraw() first. If nothing has been set yet, it binds fixedFunctionProgram().name once. Both branches of glUseProgramObjectARB mark the flag, so a later draw never overrides the show's choice. I prefer this to binding at context creation, because fixedFunctionProgram() may not be ready then, and it keeps the fix at the draw path. The early return for an invalid handle must not set the flag. A test should draw a quad before any program call and see pixels. It should also check that a program chosen before the first draw stays in use.